Loading a report template accepts any Double property value that parses: NaN, infinities, negatives for widths and margins, or lengths like 7e70. These reach setters and integer page arithmetic and overflow or make no sense. A damaged template should instead fail with an error naming the property and its allowed range.

Today the Double case of propertyFromText only checks that from_chars succeeds and consumes the whole trimmed text, and then it calls setDouble. Whatever parses goes straight through, including "nan", "inf" and magnitudes far beyond any paper. Downstream code rounds to integers, so these values produce undefined or saturated bounds. I'll give PropertyInfo minValue and maxValue. They default to the full double range, and tables can narrow them per property: offsets to ±kMaxReportUnits, extents to 0..kMaxReportUnits, and paper sizes and margins to their own range. Checking inside each setter would scatter the logic, and it would also hit code paths that never see a template.

A single comparison, value >= min && value <= max, rejects NaN on its own and excludes infinities from every limit. If a property has no limits, I use the plain badValue message; otherwise the error spells out "not within min to max". The header comment needs updating to match. Tests should cover huge, NaN, infinite and negative values per property, with exact messages.